When config.ini holds an unusable barcode length or wait time, the scan window still opens the scanner's serial port and takes scans that then fail or stall for minutes. It should refuse to start scanning and tell the operator plainly that no scans will be recorded.

Today frm_SCAN::readSettings reads nlen, ComPort1, cf and stime, collects one problem line per bad value, and sets m_portUsable only from the port number. Form_Load then opens MSComm1 whenever the port is valid, even if nlen or stime failed to parse. So a bad length or wait time lets scanning start in a state where every scan would fail or hang. The digit counts in frm_MAIN are checked by their own separate helper.

I'll move the reading and checking into one settings module shared by both windows. It returns the values plus a scanningPossible() verdict that needs innerLen, port and a usable stime together. Form_Load applies what is usable and bails out before touching the port unless all three hold. That lets readSettings and m_portUsable go, rather than adding more per-setting bools to the window. The operator message gains a sentence saying the port is not opened. The cf value stays unchecked. A test should pin that with a bad nlen or stime the port stays closed, the message appears, and no reconnect attempt is scheduled. That is why I'm exposing m_reconnect read-only as reconnectTimer().